The relationship-tables listing does not carry the suite's author and application mark in the documents it writes, unlike every other document the suite produces. Exported PDFs and spreadsheets should show the suite as author and application, the same way every other document from the suite does.

Today the window's print path hands the report to the engine's ImprimeRelatorio with only the zoom from the configuration. Nothing sets the PDF author or the spreadsheet application on the report's print settings, so the file comes out unmarked. I plan to set the mark in one place, a small routine in the print wrapper that fills pdfAuthor, pdfA, xlsxApplication and xlsxAuthor before delegating. Every report printed through the wrapper then gets it without each window having to remember. Setting it per report in each listing builder would be easy to miss.

The relationship-listing test should pin the marks as they sit on rel->print after going through the window's print routine. pdfAuthor should be "Vandrel Duzoravod Dorir Zuru. - Software" and xlsxApplication "QUAX 8.0". I still need to confirm that the report the test inspects is the one that passed through the wrapper.